Console key reading and the fallback to the process console are awkward today. The readKey operation in ConsoleHooks hands out a key as a byte string (one byte for a character, or the extended-key prefix followed by a second byte). Every console therefore packs key codes into bytes, and every reader has to unpack them again. Empty hook slots also fall back by asking the native platform for its process console each time. Console implementations should trade plain key codes, with 0 meaning no key is waiting. Empty slots should be served by one process console that the platform settles on once.

Right now a key travels as a KeyString, a two-byte array with a length. keyStringFor builds it from a KeyCode. A code above 0 and below 256 becomes one byte. A code of 256 or more whose low byte is EXTENDED_KEY_PREFIX becomes the prefix plus the code shifted right by 8. Anything else, including 0, becomes an empty string. readKey in ConsoleHooks returns that struct, so the consoles encode key codes into bytes and the reading side decodes them back. The pipe, graphics and memory-test consoles are being rebuilt around a shared GridConsole, and a byte encoding at this boundary only adds a round trip. Letting readKey return a KeyCode, with 0 for none waiting, removes KeyString and keyStringFor entirely. Keeping the struct and converting at one edge would keep a format nobody needs.

One edge needs a look. keyStringFor silently dropped codes that were neither characters nor well-formed extended keys. Now such a code reaches the reader unchanged, so whatever consumes readKey probably has to ignore unknown codes itself.

activeHook currently falls back to nativePlatform().processConsole().*slot. I want it to go through processConsoleHooks() instead. The platform picks the process console at the first text operation that reaches it, and that console serves every empty slot from then on. Every readKey provider and every former user of keyStringFor has to be updated, including the test memory screen that queues KeyCodes. Tests should pin down three things: extended keys arrive intact, an empty queue yields 0, and an uninstalled slot lands on the process console.